Exporting a numbered frame folder gives every drawing exactly one frame. Gaps in the numbering are ignored, so an animator who numbers drawings by the frame they appear on (000, 002, 005) gets a clip with the wrong pacing. Export should offer a hold timing, where a missing number keeps the previous drawing on screen, alongside today's one-frame-each behaviour. The export dialog should offer the choice.

Today OpenFolderRun lists the folder, keeps the frames between `from` and `to` using FramesInRange, and stores only the drawings in FolderRun. Nothing records how long each drawing should show, so whatever encodes the run can only give each drawing one frame. I want the run to carry a length per drawing. I will add a `lengths` vector beside `frames`, with the two kept index-aligned, and add a `timing` parameter that defaults to Timing::kSkip so existing callers keep their behaviour. I will use the shared TimeRun/Timeline from the timing header rather than writing a second hold rule here, so the player and the export agree on the timing.

There are two edge cases for hold. A drawing held over a gap lasts until the next number, and a range whose `from` falls inside a hold starts with the held drawing. TimeRun probably takes -1 to mean "to the end", so kLastFrame has to be mapped to -1. The empty-range error should still fire from `frames`. SourceOf has to pass the lengths on to the encoder, and the folder export has to forward the request's timing. Tests should check that hold on 000/002/005 gives lengths 2, 3 and a tail, that skip gives all ones, and that a range starting at 1 begins with drawing 000.